The program links directly against FluidSynth, so the binary will not start at all on a system where libfluidsynth is missing. Audio should become a runtime dependency instead. The program should start anyway, and only playback or rendering should fail. That failure should give a clear error naming the package to install, libfluidsynth3, or asking for FluidSynth 2.2 or later.

Right now the audio output constructor calls fluid_settings_getnum, fluid_settings_setint, fluid_settings_setstr and new_fluid_audio_driver2 as ordinary linked symbols. The synthesiser, the media player and the WAV renderer do the same. That makes libfluidsynth a hard link-time dependency, so the dynamic loader refuses to run the executable when the library is absent. The loading code in the handles file now opens "libfluidsynth.so.3" and then "libfluidsynth.so" with dlopen. It resolves every function named in LYRAVANE_FLUID_FUNCTIONS into a TFluidApi and throws EAudioError with the install hint if the library or any symbol is missing. Every call site then has to go through Fluid(), including the five calls in this constructor. The "null" driver path returns right after reading the sample rate, and that read also goes through Fluid(), so it still needs the library. The driver-candidate loop keeps working as before: it sets audio.driver, tries new_fluid_audio_driver2, and stops at the first success.

Macros and constants such as FLUID_OK come from the header and are not symbols, so they can stay as they are. The deleters in the handle types that call delete_fluid_* probably need to go through Fluid() as well; I still need to check that. The build should also stop linking fluidsynth. A test should check that no fluid_ symbol is left undefined in the binary. It should also check that a missing library produces the EAudioError message rather than a loader failure.